Windows hosting the USB library have no way to hear when the driver's devices arrive or go away. They have to poll, or miss hot-plug events entirely. The library should let a caller register a window for arrival and removal notifications on the driver's device interface class, and later withdraw that registration. A null window or a null handle should be handled gracefully.

Today the library can open and close devices and keep a list of them, but nothing ties a window to device-change notifications for the driver's interface class. The piece I need is a pair of entry points, USBRegisterDevNotify and USBUnregisterDevNotify. Register should call the OS device-notification registration with the window handle, the DEVICE_NOTIFY_WINDOW_HANDLE flag and a device-interface filter on usb::GUID_DEVINTERFACE_UDRV, and return the handle it gets back. Unregister should hand that handle back to the OS. The application could build the filter itself, but wrapping it in the library keeps the GUID and the filter layout in one place.

For edge cases, a null window should return a null handle without registering anything, and unregistering null should do nothing. The simulated machine probably needs to record registrations, exposing each one's recipient, class GUID and flags through deviceNotifications(), and it needs a GUID comparison helper, which I expect to find in os/sim/DeviceNamespace.h. The test should check that exactly one registration exists with the right recipient, GUID and flags, and that the list is empty after unregistering.